The GUI tests and the menu code hand captureless lambdas to Win32 as timer and window-enumeration callbacks. Those APIs expect CALLBACK functions. Whether a lambda converts to that calling convention depends on the compiler and target, so some builds are fragile. Every such callback should be a properly declared function, with the tests behaving exactly as before.

Today `OpenAndClose` keeps a function-local static `std::atomic<bool> shown` and passes an inline lambda to `::SetTimer`. That lambda checks `OpenPopupWindows()`, sets the flag and calls `::EndMenu()`. It works only if the captureless lambda converts to a `TIMERPROC`, which is `CALLBACK`. Some compilers allow that conversion, probably not every compiler or 32-bit target. The same pattern appears in `OpenPopupWindows`, `OpenPopupWindow` and `RedrawOpenPopups`, so all of them get named `CALLBACK` functions.

Here I make `CloseOpenPopup` a free `CALLBACK` function. A free function cannot reach a static local inside `OpenAndClose`, so the flag moves to namespace scope as `popupShown`. `OpenAndClose` still resets it before each `Popup` call, so repeated openings stay independent. The timer is still killed once `Popup` returns, and `EndMenu` still runs inside the modal menu loop on this thread. I keep the 30 ms interval. The test should still assert that the popup was seen on every opening, including the hundred-openings case. If the flag stays false, the timer never found the window and the menu was not closed by us.